When a printer's registry entry has a "Name" value that disagrees with its key name (after an import or a hand edit, say), GetPrinter level 2 should not report that stray value as the printer's name. The name returned should follow the printer's identity, meaning its key as it was opened, so that tools and callers see a consistent name. Separately, adding a printer under a name already taken, for example by an existing connection name, should be refused with "already exists".

The printer record is probably filled in by reading the stored "Name" value under the printer's key. Normally that value matches the key, so nobody notices. An imported or edited registry can leave the two out of step, though. Then GetPrinterA returns a name that OpenPrinter would not find, and that breaks any round trip. The key is what lookup, deletion and opening actually go by, so I want pPrinterName to come from the key's identity and not from the "Name" value. Keeping the value in sync on write would not help, because the registry can be changed behind the spooler's back.

Lookup is case-insensitive, so there is a casing edge case. In the test the key is "Office" and the handle is opened as "OFFICE". The expectation pins the reported name to "OFFICE", the spelling the handle carries. The test adds "Office" with AddLocalPrinter and overwrites its "Name" with "Somewhere else" through RegSetValueExA. It then opens "OFFICE" and checks that level 2 reports "OFFICE" and not the stray value. Alongside this, the command-line tool's mistake table should reject adding a printer named like an existing connection with "already exists". I still need to check how the add path looks for name collisions. The registry-import test also resolves its fixture relative to its own source file.